The menu font setup copies a LOGFONTW into a TFont field by field (face, height, bold, italic), repeating logic the caption-font code already has privately. Keep one shared conversion so menu and caption fonts cannot drift apart when that logic changes.

InitMenuFont reads the non-client metrics and, if that call succeeds, builds MenuFont from ncm.lfMenuFont. It sets the name via WideToUtf8, sets the height straight from lfHeight, adds fsBold when lfWeight is at least FW_BOLD, and adds fsItalic when lfItalic is set. The resources file has a FontFromLogFont helper that does exactly this. It sits inside an anonymous namespace, so it is not visible outside that file, and the menu code therefore keeps its own copy.

I am moving FontFromLogFont out of the anonymous namespace and declaring it in the resources header with a short comment. Then the menu code includes that header and calls it. Because the helper is the same code, the behaviour does not change. If SystemParametersInfo fails, the early return still leaves MenuFont as a default TFont. A test should check that a LOGFONTW with FW_BOLD and lfItalic set gives bold and italic, and that a weight just below FW_BOLD does not give bold.